Large solution lists cost far more than they should. A search refills the same list target after target, and every time such a list empties it frees its node array, so the next fill faults in thousands of fresh 4 KiB pages all over again. On top of that, when a big list doubles, realloc off the main thread can copy the whole array each time. We want big lists to be cheap to fill and grow. A list that is refilled repeatedly should be able to hold on to its storage on request. The list's contents and order must not change, and nothing should be copied.

At present ZO_Dlist keeps its nodes in one array that grow() doubles with std::realloc, starting from kFirstSize. Whenever the list becomes empty through get() or clear() and its capacity is above kKeep, release() hands the array back with std::free. That rule is fine for a list used once. For the search solution lists it goes wrong: each target's list can run to a million positions or more, is emptied after being copied out, and then fills up again. Each new fill allocates fresh memory and takes a page fault on every 4 KiB page the first time it is touched. The header comment also claims realloc remaps large arrays, but that does not hold in general. Off the main arena it copies, so each doubling can copy the whole array.

I want two things. The first is a way for the owner to say "keep the array when empty", which I'll call keepNodes(bool). It is off by default, so existing users behave as they do now. I'll also add shrink(), which gives the array back on demand while the list is empty. The checks in get() and clear() become capacity > kKeep && !keep. The second is that an array of ZO_hugePageBytes or more gets a mapping of its own. The shared header gives ZO_adviseHugePages, so I can advise that mapping onto huge pages, and it can grow with mremap(MREMAP_MAYMOVE). The kernel then moves page tables rather than bytes. I also considered ZO_allocLarge with aligned_alloc, but growing that still copies. A private mapping is the only route that gives growth without a copy.

grow() ends up with three paths. Below the threshold it calls realloc as before. On the first crossing it calls mmap, advises the new mapping, copies the old contents with memcpy, frees the old array, and sets mapped. Once already mapped, it calls mremap and advises again. Every failure throws std::bad_alloc before nodes changes, so the promise that "the list is as it was" still holds. On the mmap path a failure leaves the old malloc array untouched, and a failed mremap leaves the old mapping in place. Since elements are now copied with memcpy as well, the static_assert message should say so. release() has to check mapped and call munmap with capacity * sizeof(Node) rather than free. It must also clear mapped, because the next grow starts over from realloc with capacity reset.

swap() must exchange mapped along with nodes and capacity, since otherwise release() would call the wrong deallocator. keep is different: it describes how the owner uses a particular list object, not the storage it holds, so each list keeps its own setting through a swap. I'll say that in the comment. The destructor already goes through release(), so it picks up munmap automatically. Further work, probably elsewhere: the search code that clears a solution list for each target should turn on keepNodes for it, and that call site still needs a look.

Edge cases to think through: a list that grows past the threshold, empties, and is refilled, where a kept mapping has to be reused without growing and a released one has to restart on realloc. Prepends and appends interleaved across the doubling that moves the array from malloc to mmap. A swap between a mapped list and a small malloc'd one, followed by draining and shrinking each. Also, munmap has to get exactly the length that was mapped, which it does because capacity only changes together with nodes.

The test should fill a list well past 131,072 nodes (2 MiB of 16-byte nodes), run both with and without keepNodes, and compare against a std::deque model after every step. Those steps are clear, refill, drain part with get(), swap with a one-element list, drain completely, shrink, and append again. That pins down order preservation through every transition between allocators.